Today a child program's standard output is collected in full, however large it grows. A caller such as the curl post can therefore be handed an unbounded reply. Callers need a way to cap what is kept from standard output. They also need to learn when the cap was hit, so an oversized reply is refused instead of held whole in memory.

Right now `run_process` reads standard output until the child closes it. On POSIX that happens through the poll loop's `drain` lambda, and on Windows through a `read_all` thread. In both cases every byte goes into `ProcessOutput::out` with no bound, so a server that sends a huge reply makes us hold all of it. I want an optional `max_out` argument that defaults to no limit, so existing callers keep their behaviour, plus an `out_over_limit` flag on the result. When a read would pass the limit, I keep only the bytes that fit, set the flag and close our read end. Stopping the reads without closing would leave the child blocked on a full pipe. Closing makes its next write fail, so it ends or errors out and the wait can finish.

Standard error stays unlimited. Writing the subtraction as `limit - into.size()` is deliberate: the size never goes past the limit, so the result cannot wrap around. Curl's write-out status line comes after the body, so its caller has to leave room for those extra bytes when it sets the limit. Tests should cover three cases: output exactly at the limit, which does not set the flag; output one byte over, which gives a truncated `out` and the flag set; and a child that keeps writing after we close, where `run_process` still returns.